When a scene change finishes, the scene it queues next is picked by using its mode number as a position in a list. That only works while the mode constants keep exactly those numbers in that order. Renumbering or reordering them would quietly send a change to the wrong scene. Each mode should be tied to its successor by name. Unknown modes should still fall back to the title with the same warning.

Today `QueueNext` bounds-checks `mode` against `std::size(kSuccessors)` and then calls `(this->*kSuccessors[mode])()`. `kSuccessors` is a static array of member-function pointers marked only "By mode". The entries run title, loaded save, event, save screen. This is correct only if `kTitle`, `kLoad`, `kEvent` and `kSave` equal 0 to 3 in that order. Nothing enforces this, and the wrong successor is not a crash, so a mismatch would go unnoticed. I will dispatch with a switch on the named constants in a small `QueueByMode` helper that returns false in its default branch. `QueueNext` keeps its existing fallback: if that helper returns false, it prints to stderr and queues the title. I choose the switch over keeping the table with a static assertion on the constant values. It removes the ordering dependency rather than only checking it, and it drops the member-pointer type.

Negative or too-large modes still reach the title fallback, just as the bounds check made them do before. A known mode whose queue function returns false still falls back too. The header loses the `Successor` alias and `kSuccessors`, gains the new declaration, and keeps the "false when nothing to queue" comment. `<iterator>` is no longer needed. Tests should cover each mode queuing its own scene, and an out-of-range mode producing the warning and the title.